The editor components look up plugin parameters by repeating raw string IDs such as "synchro_start", "trimmers", "delay_sync" and per-track prefixes like "level_" in many separate files. A typo or a rename in one spot fails silently at runtime, because getParameter returns nothing. Every parameter ID used by the GUI should come from a single shared definition, so that mistakes show up at compile time and renames stay consistent.

In the transport buttons file, PlayButton, StopButton and CueButton each call parameterTree.getParameter ("synchro_start") in their constructors to set up autoPlay. That is three copies of one literal in one file, and the same pattern appears in the menu, delay display, track panel and main area. If any copy drifts from the ID the processor registers, the button gets a null parameter with no compile error. I'm moving the IDs into a shared core header, core/ParameterIDs.h, that sits beside VornakiteAudioProcessor. The GUI files then refer to named constants such as ParameterIDs::synchroStart, and per-track prefixes like levelPrefix are joined with the track number. The processor's parameter layout should probably use the same constants too, but that still needs a look.

For this file the job is mechanical: include the header and swap the three literals. Nothing else in the button logic changes. The constant has to convert to whatever getParameter accepts, and the prefix constants in other files need to support + with the track string. A test should construct each button and check that autoPlay is non-null, or more broadly that every ParameterIDs entry resolves in the tree, so a mismatch between the header and the registered layout gets caught.